On the main menu, each item's picture and each level's header picture show up to screen readers and other accessibility tools with no name. Only the text label next to them can be read. Users of assistive tools should hear a meaningful name for those pictures, taken from the caption shown beside them.

In the MainMenu constructor, each menu item gets an image widget and a ClickLabel placed under it. Each level header also gets a header widget and a bold ClickLabel carrying level.caption. The labels carry the visible text, but the image widgets carry none, so the pictures have no accessible name. Since both the picture and its caption are clickable, an accessibility tool meets a nameless element next to a named one. The shared kit/AccessibleNames helper, which I am also wiring into other pages, names one widget after another. So I include it here and call nameAfter(image, label) and nameAfter(header, label) after each label is created.

I prefer this over setting fixed strings because the label text already comes from the menu model and level caption. It probably also stays right when captions change with language, though that depends on how the helper behaves and still needs a look. Each call has to come after its label exists. A test should check that each menu image and header reports its label's text as its accessible name.